In the flux-density (map) view the whole File menu is greyed out, so the only way to print the map is the toolbar button, and it cannot be saved as a picture file at all. The File menu should stay open in that view, offering Print and a new "Export Picture..." entry, while New, Open, Save, Save As and Exit stay unavailable.

In this table each File row carries a last column that probably says whether the entry is usable in the flux-density view. Today MnuFile has 0 there and its items have 1. Since the top menu itself is off, the items' values never matter and the whole menu is dead in the map view. Turning the menu off at the top is the bluntest switch the table offers, and it is the wrong grain here. I flip MnuFile to 1 and set New, Open, Exit, Save and Save As to 0. MnuFilePrint keeps its 1, and a new MnuFileExport row sits after Print with 1. Exit is deliberately held too, so the user leaves the view before quitting.

The same rule must hold elsewhere. The availability logic needs MnuFile enabled in FluxDensityView and those five items held. The menu bar needs the Export entry wired to an export command. The model-items list gains MnuFileExport. The view test should pin exactly this: File enabled, Print and Export enabled, and the five others disabled, with Edit, View, Analyse, Tools and Title still off.